Today every long-lived window gets a plain struct that holds raw pointers to all the other windows. A window reaches into the others directly. The register, for instance, includes the search and export windows, creates them itself, and reads the calendar's widgets. So each window depends on the concrete classes of its siblings, and none can be built or tested in isolation. Windows should depend only on a narrow abstract contract that the window owner provides. The contract covers passing on to another window, returning to the login, opening the register's modal search and export, and reading the shared register and calendar state. A window that is missing, for example in a test that builds only some of them, should be handled quietly.

Right now `Finestre` is a struct of nine forward-declared window pointers, from `TfrmPassword` through `TfrmRiepIntervallo`. `Programma` fills it in creation order inside its constructor and resets it with `Finestre{}` in the destructor. Every window gets a reference to it and calls into whichever sibling it needs. That is why the register source includes `ExpPrenotazioni.h`, `TrovaPrenotazioni.h` and `Avvio.h`. The coupling runs across the whole window graph, and a window can't be built without the headers of all the others.

I'm turning `Finestre` into an abstract interface that lists what a window may ask of its owner. Callers name a window through an enum `Finestra` instead of holding a pointer to it. The concrete side, `FinestreProgramma`, lives beside `Programma` and keeps the nine pointers as public members. Those pointers stay public so the `crea` step in the constructor can still store each window as soon as it exists, which means later windows still find the earlier ones. I considered a smaller step: keep the struct and give it only forward declarations. That would still let windows call sibling methods, so the dependency would survive. An interface is the only way to make a window know just this contract and the core.

The implementations go in this file. `mostra` maps the enum to a pointer and returns false when that pointer is null. It calls `show()` for Password and CambiaPassword, because they are fixed-size, and `showMaximized()` for everything else. `riprendiLogin` passes through to `password->riprendi()`. `apriRicerca` and `apriEsportazione` create `TfrmTrovaPrenotazioni` or `TfrmExpPrenotazioni` over `sopra`, run `exec()` and delete the dialog. The search gets its mode word in `lblMemory` before it runs. Both dialogs need `Servizi`, so `FinestreProgramma` takes an optional `Servizi&`. Without it, no modal opens. `Programma` now initialises `m_finestre(servizi)`. `percorsoArchivio` and `campoCalendario` forward to the register and the calendar and return an empty `QString` when those windows are absent, and `mostraScheda` does nothing without a register. This gives partial test setups the "passed on to silently" behaviour.

Some edge cases. The switch in `finestra` covers every enumerator but still ends with `return nullptr`, to keep compilers quiet. The destructor must clear the pointers before deleting the windows, so it assigns a default-constructed `FinestreProgramma()`. That also drops `m_servizi`, which is fine because nothing opens after that point. The register itself has to change as well: it drops the dialog includes and calls `m_finestre.apriRicerca`/`apriEsportazione`. The other windows probably need a review too, so that each direct sibling call becomes an interface call. `Programma::finestre()` now returns `FinestreProgramma&`, so test code that assigns the pointers keeps compiling.

Tests should cover the following. `mostra` returns false and does nothing for a window that isn't set. It uses the fixed-size show only for the two login windows. A `FinestreProgramma` built without services doesn't open search or export. The read accessors return empty strings without a register or calendar. Finally, a window can be built against a fake `Finestre`, and its calls can be observed there.